Two tests, one for saving a document and one for printing a report, each check that writing over an existing file keeps it as others see it. Each carries its own copy of the same table of situations: a second name, another owner, an access list, an extended attribute, and a plain file of the user's own. The copies have already drifted. The print test skips everything unless run as root, and a fix to one copy does not reach the other. I want the ways a file can be shared, and what each should look like afterwards, defined once so that every writing-over test checks the same things.

Today the shared-file helper header only gives low-level tools: AddAccessList, AccessList, AddAttribute, Attribute, AttributesUnsupported, a file-size limit and a step run as another user. Each test builds its own local Case struct. Its lambdas capture everything by reference: the target path, a local `acl` string and a second path such as other.trb or other.pdf. Each test also has its own small lstat wrapper. Because the cases are bound to locals, they cannot be handed from one test to another, and that binding is why the table got copied.

I'll put the table in the header as a function that returns a vector of a small Sharing record. Each record holds a name, a `cannot` reason (empty when the case can run), a setUp that takes the file path, the names it adds beside the file, and a check that takes the file path and the stat taken before the write. Passing the path in, instead of capturing it, is what makes the cases reusable: each test decides where its file lives and how it writes there. I considered a fixture base class, but the two tests sit in different fixtures, one with Qt paths and one without, so plain data plus std::function fits both. It also lets the print test add its own symlink cases to the same vector.

The access-list case needs care. setUp records the list and check compares against it, and the lambdas now outlive the function that made them, so a captured local would dangle. I'll hold the string in a std::shared_ptr that both lambdas capture by value. The second name can't be a fixed path either. A SecondName helper derives it from the file's own folder, and `others` lists only that bare name, "second-name". Each test then adds its own file name when it checks what the folder holds. Root matters as well: the owner case reports "changing a file's owner needs root" through `cannot` rather than skipping the whole test. The plain-file case moves the file into group 12345 only when running as root, then sets mode 0640. AttributesUnsupported is called with the folder passed in, so each test should pass a place that already exists, probably the parent of its output folder.

Since the setUps and checks use ASSERT_EQ, EXPECT_EQ and friends, the header now includes gtest. It also needs fstream, iterator and memory for ReadAll, which reads the bytes that the second-name check compares, and for the shared pointer. I'll add an Lstat helper so the tests can drop their private Stat copies. The checks stay generic: inode kept, link count 2, same bytes through both names, owner, group and mode unchanged, access list and attribute unchanged, and for the user's own plain file a new inode with the old group and mode 0640. A test that wants to check the file's format, such as a PDF page count, does that on top.

Both tests then have to change. The document test keeps its loop and its record of untried cases, but takes its cases from Sharings. The print test drops its root-only skip, builds its vector from Sharings, and appends its two symlink cases using small linkTo and stillALink lambdas. What the old print table did for each case beyond the generic checks, such as writing an old PDF first, still needs a look when I rework its loop. Its includes change too.

The tests should pin down that every case with an empty `cannot` runs. In each one the checks hold after the write, the folder holds exactly the file plus `others`, and a non-root run still covers the second name, the access list, the attribute and the plain-file replacement.